Two of the terminal tests each carry their own private copy of the same helper. It locates a button caption on the row of the dialog that contains "Cancel". One copy is FindButton in the scan/report/deploy/cancel test, and the other is FindOnButtonRow in the parameterized end-to-end test. The duplication means any fix or tweak to how buttons are located has to be made twice, and the copies can drift apart. The button lookup should live once in the shared test support code and be used by both tests, with their behaviour unchanged.

Right now this test defines FindButton in its anonymous namespace. It reads the screen line by line with an istringstream and skips lines without "Cancel". On the first line that has it, it looks for the caption and returns false if the caption is absent. Otherwise it reports the column as the match index plus one and the row as the line index. The end-to-end test has a byte-for-byte twin called FindOnButtonRow. Both hardcode "Cancel" as the marker for the button row.

I'm moving the logic into testsupport, next to TmuxSession, as FindOnRow. The marker becomes a parameter so the helper isn't tied to one dialog's layout. The alternative is to keep one copy in one test file and have the other reach for it, but test translation units don't share anonymous-namespace helpers. The support library is where the shared Click/Screen machinery already lives. I'll split lines by scanning for '\n' rather than using getline, which avoids pulling sstream into the support source. Here the sstream include becomes unused and goes.

The semantics must stay identical. Only the first row containing the marker is considered, and a missing caption there is a failure, not a reason to keep searching. The column is one past the caption's first character, which lands inside a "[ Caption ]" button. A final line with no trailing newline must still be examined. An empty screen yields false. Both call sites pass "Cancel" as the marker. When looking up the Cancel button itself, the marker and the caption are the same string. The header comment should document the one-based offset. The existing tests, which click Belvane and then Cancel, are what pin this behaviour down.